When settings cannot be written to disk, say because the settings folder is missing or unwritable, the failure goes unnoticed. Users lose every change when the program ends, with no warning. They should be told once which file could not be saved and why.

Today IniSettingsStore::sync calls QSettings::sync and returns whether status() is NoError. SaveSettings ignores even that result. QSettings only reports AccessError or FormatError, so the store has no way to say which file failed or why. I want the store to keep a failure reason beside the boolean. That means the SettingsStore interface gains fileName() and syncFailure(), and the fake store in the tests needs both too. To get the system's actual reason I plan to retrace the write against the file's path with whyNotWritable. If that finds nothing, I fall back to a plain sentence chosen by the status. The reason is cleared at the start of each sync, so it stays empty after a sync that works.

On the caller's side, one warning should name the file and the reason. The same failure must not be shown again on the save at exit, and this suppression resets once a save works. A test should point the settings path inside a "folder" that is really a file. Then it clicks OK and saves again, and expects exactly one warning, with its title and icon checked.